When BotonClickCall is set on the search control, clicking the help button raises the button event instead of opening the lookup dialog. Pressing F2 or F3 in the code field, or F2 on the button, still opens the dialog directly. The keys should behave exactly like the button.

In ctlBuscador::eventFilter, the F2 and F3 handlers for txtCodigo and the F2 handler for cmdAyuda all call mostrarAyuda() directly. Clicking the button goes through CallBoton_Click(), which probably checks BotonClickCall and decides between raising the boton event and opening help. So the keyboard shortcuts skip that check, and a host that asked to handle the button itself still gets a modal dialog. I want every entry point to go through CallBoton_Click() so the decision lives in one place. Adding a BotonClickCall check at each key site would duplicate that logic.

The F2 path keeps setting f2Usado_ first and emitting CodigoNoExiste when the code text is empty, and F3 still returns true. Only the action changes. The existing test clicks cmdAyuda and expects one boton event with no modal. I'll extend it to send F3 to txtCodigo, then check that the count reaches 2 and that no modal opened.